The demo tool that plays a short game through a running host only reads one reply per move, and gives up after five seconds. When the host streams previews or progress messages before its final scene, the demo takes the first frame as the answer and breaks. An error reply also crashes it, because it assumes a scene is there. I want the demo to wait for the real answer and show the board. It should show the engine facts of the scene and what previews and progress came first. With an optional Stockfish path, it should also show Stockfish's own score and line for comparison.

Today the loop in main sends one observation per move and then calls host.receive(5000) once. It parses that one frame as the reply and goes straight to find "scene" and "runtime" inside it. That holds only if the host answers with a single scene frame well within five seconds. A host that runs an engine search can first send "scene.preview" and "scene.progress" frames. The demo would treat the first preview as the final answer. Worse, if the receive times out, dereferencing the empty optional is undefined. An "error" reply has no scene, so the find dereference fails there too.

So I need a small reader that keeps receiving until it sees a frame that is neither a preview nor a progress message. It records the previewSequence of each preview, and the currentDepth/requestedDepth of each progress message, along the way. I'll bundle these into an Answer struct with the final value and the two lists, and return it from a collect function. The timeout per frame goes up to 120000 ms, because a real search at depth can take a while. A missing frame now throws a runtime_error with a clear message, not undefined behaviour. Once collect returns, I check for type "error" and print its code and message. Then I skip to the next move rather than crashing.

After drawing, I want the engine facts from runtime. These are engineName, engineDepth against requestedDepth, nodes, timeMs and nps. But not every scene comes from a search, so I only print them when engineName is present. Otherwise I say there was no search for this scene. Previews and progress get printed as space-joined lists, or "none".

For the comparison I could try to pull the best line out of the scene itself. But that would only echo what the host says. The point is an independent check, so I take an optional second argument, the path to Stockfish. I open a UciSession directly with an EngineDescriptor built from it. For each position I build an AnalysisRequest with multiPv 1, a 64 MB hash, one thread and a 60 s timeout, at depth 12. The demo labels that "same depth", so I should check that it really matches what the host is asked for. The cancel callback always returns false and progress is ignored. I format the first line's score as mate or signed centipawns from the side to move. I then walk up to eight PV moves through parseUciMove and applyMove to print them in SAN, and stop early if a move does not parse.

There are edge cases. The last move of the game, h5f7, is mate, and with no legal moves the engine would return no lines, so out.lines.front() would be invalid. I return "no legal move" before searching in that case. It is still worth a look whether analyze can return an empty lines vector otherwise. The usage check now accepts two or three arguments and the message names the optional path. I also need the uci_session header included. optional is used, so I should make sure <optional> is reachable, directly or through the existing includes.

This is a demo, so a test would mostly run it against a host that streams previews and progress. It should check that the final scene is what gets drawn and that the recorded sequences appear in order. An error reply should print and continue. With a Stockfish path, the mated final position should print "no legal move" rather than crash.